On screens with a fractional scale (such as 1.5), bitmaps drawn through a presentation space come out wrong at their borders. Their edges fall partway into device pixels, so the outermost pixels are blended with whatever lies around them, and a bitmap no longer meets adjacent filled rectangles cleanly. Bitmaps should cover exactly the device pixels their target rectangle maps to, with the source stretched across exactly those pixels and nothing mixed in from outside. They should stay sharp whenever the stretch is a whole number. Drawing at scales 1 and 2 must not change.

Today QvpBitmap::Draw works out the target's top-left in logical pixels from the window and the target rectangle, resets the matrix to the identity, then clamps and floors those coordinates to integers. That works when a logical pixel is a whole number of device pixels. Back buffers can now have any scale from 1 to 4, though, and at a fractional scale a logical edge sits inside a device pixel. Left to Cairo's device scale, the bitmap's border pixels are antialiased against the background. They will also disagree with rectangle fills, which now snap their edges with deviceEdge from snap.h.

My plan is to leave the whole-scale path alone and branch off when wholeScale(bufferScale(...)) is false. For the fractional case I'll compute each target edge with deviceEdge, clamped first to ±1e7, the limit the rectangle code checks, so that bitmaps and fills agree on where an edge lands. I'll intersect the result with the window's device pixels and fill exactly that area with addPixelRect. Because the filled rectangle's edges lie on whole device pixels, Cairo covers each pixel fully or not at all. I could instead scale the existing user-space drawing and clip it, but the edges would still blend, and the stretch would not land on exactly the snapped width.

The source reaches the fill through a surface pattern whose matrix sends device pixel p to source column x1 + (p − pixels.x)·sw/w, with the same mapping down the other axis. The source rectangle counts from the bottom, so the vertical offset starts from the image height minus source.y2. When the snapped size is a whole multiple of the source size I'll use nearest filtering so the pixels stay sharp; otherwise I'll use CAIRO_FILTER_GOOD. If the snapped target or its overlap with the window is empty, nothing is drawn and an empty rectangle comes back. The function returns the logical pixels the drawn area touches, and that goes to ps->endDrawing. I still need to check that endDrawing copes with an empty rectangle.

Tests should draw at a scale such as 1.5. They should check that exactly the snapped device pixels change and their neighbours don't. A bitmap next to a fill should meet it with no gap and no overlap. At an integer stretch the output pixels should copy the source exactly. Output at scales 1 and 2 should be unchanged.